The allocation-failure test for the demo with a display only ever fails the demo's own allocations, because SDL 2 cannot survive every one of its own failures while it sets a video mode. That leaves a gap: SDL's allocations after set-up, such as the surface the first present creates, are never made to fail. So nobody checks that the demo copes when SDL runs out of memory mid-run. The display test should also fail every allocation, SDL's included, once set-up is done. Each such run must either draw the normal frames or stop cleanly with a message and no leaks.
</reasoning_effort>

Today `runPhases` takes a `bool ownOnly` and arms the failure injector with `failAllocationAhead(failAhead, ownOnly)` right at the start. Then it reads the baseline count, from `ownAllocationCount()` or `allocationCount()`, before anything else runs. The counting window therefore always opens before `SDL_Init`. The off-screen test passes false and fails every allocation in the process. The display test passes true and fails only the demo's own allocations, so SDL's allocations are never hit anywhere in the run.

The cause is in the set-up phase. SDL can't tolerate failures of its own allocations while `VORN2112Setup` sets a video mode, so we dropped to own-only for the whole display run. But that limit only matters during set-up. After it, in `VORN2112PrepareScene` and the three `VORN2112Frame` calls, SDL's allocations, like the surface made on the first present, should be fair game. A single boolean can't say "everything, but only from here". So I'm replacing it with a three-way choice: everything from the start, own only from the start, or everything once set-up is done.

For the mechanism I'm wrapping the arming, both the `failAllocationAhead` call and the capture of `before`, in a small lambda. It runs either at the top or between the set-up call and `VORN2112PrepareScene`. That means splitting the one `ready = ... && setup && prepare` expression into two steps with the arm in between. The alternative is to count from the start and offset `failAhead` by set-up's allocation count. I'm rejecting it because that count depends on SDL and the environment, and it would be brittle. Arming late also fits the existing contract that `failAhead` counts from 1 among the allocations the mode covers, and that `normal.allocations` is measured against `before`. Because `before` is taken at the same point as the arming, the sweep bound in `sweep` stays consistent with what can actually fail.

Edge cases. If `SDL_Init` or set-up fails, the after-set-up arm still runs, and `ready` already being false just skips preparation; that only matters for failing runs anyway. The normal run with `failAhead` of 0 arms nothing, so its frames and count are unaffected. `before` now starts at 0 and is assigned inside the lambda, so it must be captured by reference. Own-only is derived as `failing == Failing::ownOnly`, which means after-set-up fails all allocations, not just ours. I'm leaving the teardown, the leak check and the output capture alone. How the allocation count after the run is computed from `before` still needs a look, to make sure it reads the variable after arming rather than a stale value.

`sweep` changes its parameter to the new enum and passes it through to both the normal and the failing runs. The off-screen test becomes `sweep(false, Failing::everything)`, with the same behaviour as before. The display test runs two sweeps: the existing own-only one, then an after-set-up one. That keeps the old coverage and adds failures of SDL's own allocations during preparation and frames. The comments above both tests need updating to say which allocations fail and why.

For every n up to the normal run's count in the after-set-up mode, the test should pin down three things. A run that draws must give exactly the normal frame hashes. A run that stops must print one of the program's messages on standard error. Nothing may stay allocated. If the demo mishandles a failed SDL allocation while presenting, this sweep is what should expose it.